An item whose own key ends in " Line" plus a number, such as "K Line0002", is written as a plain line. Reading the file back takes it for a piece of another item ("K"), so items merge or change. Bare pieces that join into text wrapped in quotes also come back as different text after a save. Every item should read back exactly as it was, and a saved file should serialize the same way again.

Today Serialize writes an item on one line when its raw value fits in kMaxPieceBytes or is bare, and cuts it into "key LineNNNN = " pieces otherwise. The reader joins such lines under the key with the suffix taken off. So a key that already looks like a piece key, which SplitContinuationKey reports with a number above zero, is taken for a piece of another item. I plan to always write such items as pieces, so "K Line0001" goes out as "K Line0001 Line0001 = ..." and the reader strips only the outer suffix. I won't rename or reject these keys, because files written elsewhere may contain them. The piece loop has to run at least once, even for an empty value, or an empty item would vanish. I will also give a bare value one whole piece instead of cutting it with PieceLength, because cuts would lose blanks.

There is a second problem on the read side. Bare pieces like "\"one" and "two\"" join into a raw value that starts and ends with quotes but is still marked bare. Writing that back produces a line that reads as quoted text "onetwo", so the value changes. After joining bare pieces, if IsQuoted holds, I will escape the raw value and mark it quoted. The tests should pin down both problems. One is that these keys round-trip with their own values, including empty ones and keys set through PutString. The other is that the joined bare-to-quotes case reads as written and serializes identically.